The start-up Helmert rotations for WGS84→LV03 and LV03→WGS84 are computed today as double quotients of the published centesimal arc-seconds over `convq`. Two of the six results miss the listed radian values by one unit in the last place. The held rotations should equal the listed radians bit for bit, so transformations reproduce the reference values exactly and tests can compare them for equality.

Right now `start_up_wgs84_to_lv03_helmert_parameters` and `start_up_lv03_to_wgs84_helmert_parameters` take their rotations from expressions such as `-2.4844 / convq`. The decimal arc-second literal is already rounded to binary, and the division rounds again, so the result is rounded twice. According to the test comment, that double rounding makes two of the six values differ from the listed radians in the last bit. The test hides this: it checks the rotations with `EXPECT_DOUBLE_EQ`, which tolerates a few ulps, and its comment describes the mismatch as if it were expected. I could try reordering the arithmetic or doing the division in `long_float`, but nothing guarantees that either gives the correctly rounded quotient. Writing the listed radians directly as double literals is the only way to get them exact.

Hard-coding the literals means their link to the published arc-seconds is lost. To keep it, I'll add a `static_assert` in the header. It checks each held value against its `x / convq` quotient within a relative bound of 2.3e-16, about one double ulp, using a small constexpr helper in `detail`. A typo in a literal then fails the build, while the legitimate one-ulp difference still passes. The header comments need to explain that the values are rounded once. In the test, I'll switch to `EXPECT_EQ` against the listed arrays, so any later return to the division form fails. I'll also rewrite its comment as a regression note.